On a production line, every command in zentactl works on one device at a time. Giving -d twice is an error, and there is no way to send the same settings file, program or stop to every connected controller with a single call. Scripts end up looping over `list` themselves, and they have to collect the exit statuses and guard against a bad file reaching some devices but not others. What I want is for -d to accept several devices, as a comma list, by repeating -d, or as `all`, for the commands where that makes sense. Each device should run on its own, and a limit on how many run at once should be configurable. One exit status should summarise the outcome: every device succeeded, some device failed, or a diff or verify found a difference. A file should be rejected once, before any device is touched. Commands that cannot work across several devices, such as jog and a status watch, should say so and open nothing.

Today the `Cli` struct stores -d as a single string, `device`. CLI11 rejects a second -d with "given more than once". `checkDevice` checks that one word, and `main` builds one `Context` from it. `Link::open` resolves the word and opens the device in a single step, so nothing can resolve a set of devices without also opening one. Exit statuses cover one device only. `Differs` is 9, and there is no status meaning "some of several failed".

I'd rather not thread several `Link`s through every action. Instead, each device in a line gets its own zentactl process. The parent resolves the device list, then runs its own executable once per device, found through /proc/self/exe in `ownProgram`. Each child gets the original arguments with -d and --jobs taken out (`lineArguments`) and two hidden options added: a serial that pins the child to exactly one device, and an input name. This keeps every action's existing single-device code unchanged. A child that hangs or crashes affects only its own device. To make this work, `Link::open` has to be split so that `choose` can be called alone, with a `bySerial` mode that matches only on serial. That way one device's serial can never be mistaken for another device's name. `Context` has to pass that flag through as well.

Input needs care. settings set, settings diff and the program commands read a file or standard input. If each child read the file again, the devices could receive different bytes, and a parent reading stdin would leave nothing for the children. So `readInput` remembers the path and the bytes it read. The parent hands those bytes to each child on standard input, and the hidden input option tells the child that this path means stdin. Settings set and diff now also call `checkSettingsFile` right after reading, so a bad file stops the run with status 2 before any device is chosen, instead of failing once per device.

Not every command can run on a line. I keep an explicit table of commands that can, keyed by the full command path, such as "settings set". For that, `command` now records `commandName`, prefixing the parent's name when the parent is not the top-level app. `list` and `program check` open no device, so -d has no effect on them and they run as before. `status --watch` never ends, so it is refused on a line even though plain `status` is allowed. The refusal message names the devices given and says that nothing was opened, and it uses BadArguments.

--jobs takes a number from 1 to the maximum, parsed with `strictInt32`, and needs its own line in the `takes` table. It must also be added to `takesValue` along with the hidden options, so their values are not read as command words, and it belongs in the reworded top-level option list. The footer gains statuses 8 and 9 for lines. `lineArguments` has to remove both the joined forms (--device=, --jobs=, -dNAME) and the separated forms, and it must stop filtering after "--".

Tests should cover these cases. -d given twice for jog fails with status 1 and "jog takes one device". --retry given twice is still an error. --jobs 0 and --jobs 65 are rejected. `status --watch -d all` is refused. A child started with the serial option opens only the device whose serial matches exactly. A bad settings file given to a line fails once, before any device is opened.